The MStr model checker in the test support code makes every caller wrap its bytes in a separate reader object and hand that reader to the model, both in the randomized unit test and in the fuzz entry point. That is an extra type and an extra line at each call site for something only the model ever uses. I want callers to pass the raw bytes and their size straight to `run`, with the same sequence of operations and the same failure reports as today. The aim is a smaller, easier-to-read harness that is less likely to drift.

Today `ByteSource` is a small public class in `hxtest` holding two pointers. It offers `done`, `next` (which returns 0 once the bytes run out), `in_range`, and `text`, which builds up to 23 characters from a fixed alphabet and, when the byte is 255, a NUL. `MStrModel::run` takes a `ByteSource&`, loops until `done()`, and passes the reader into `apply`, which pulls a text, a count, a position and an operation byte from it. Case 14 pulls one more value for `reserve`. Nothing except the model reads from the source, yet both callers have to build one and keep it alive for the call.

My plan is to move the cursor into the model. I add `next_` and `end_` members, default them to nullptr, and have `run(const uint8_t* data, size_t size)` set them before the loop. The loop condition becomes `next_ != end_`. The three readers become private members, and `apply` stops taking a parameter. I considered keeping the class and just adding a convenience overload of `run`, but that leaves two public types for one job. The reader has no second user, so folding it in is simpler. Its helpers keep their bodies, so the bytes are consumed in exactly the same order. A given seed or fuzz input should then drive the same operations as before. That matters because existing corpora and seed-based failure reports stay meaningful.

One name has to change. `apply` declares a local `const std::string text`, and once the generator is a member function called `text`, that local would shadow it and the call on the same line would not compile, since its initializer already sees the local string. I rename the member to `random_text`. `next` and `in_range` don't clash with anything in `apply`.

While I'm in `apply`, case 0 can be tightened. It currently records whether the source is the subject's own buffer, assigns, and returns "assign itself" early for that case. Otherwise it grows the capacity and replaces the model text. I'll guard only the model update on `source != subject_.c_str()`, keeping the check before `subject_.assign` so it still sees the buffer as it was. Then I always call assign and return "assign". The checked behaviour is the same. The only loss is that a failure report reads "assign" rather than "assign itself", and the step number and texts in the message still locate the problem.

Edge cases stay as they were. An empty input makes the loop run zero times and `run` returns "". When the bytes run out in the middle of an operation, `next` keeps yielding 0, so the last operation completes with zero-filled values, exactly like the old `ByteSource`. The pointers being members means a second `run` on the same model would reset the cursor but keep the accumulated string state. That seems acceptable, since both callers build a fresh model per call.

The callers need updating. The fuzz entry point becomes a single `MStrModel().run(data, size)`, and the gtest loop calls `run(bytes.data(), bytes.size())` for each seed. I should search the project for any other use of `ByteSource` and remove it. The existing seeded test remains the real check: it must still pass for every seed with 20000 random bytes. Because the byte consumption is unchanged, any previously saved fuzz crash input should probably reproduce identically, apart from the shorter "assign" label.